Recordings that were cut short, have no index, or have a misleading header do not play, seek and step the way whole ones do. The reported position can be missing or stale, one frame back does not reliably show the previous frame, and the picture can lose its proper shape when pixels are not square. The wanted outcome is that such files behave like intact recordings. The position should always be readable and should follow the picture, stepping back should land on the prior frame, and the displayed aspect should be correct.

Today the frame slot offers only NewestStreamTime. It takes the newest sample's buffer PTS and its segment together, under one lock, and converts in a single step. That is enough to show a time. It does not let the player keep the raw buffer time of the frame on screen and later turn another buffer time, such as a seek target or a neighbouring frame's start, into stream time through the same segment. Stepping back needs exactly that. So I am splitting the call into NewestPts, which returns the buffer PTS or -1, and StreamTimeOf(pts), which converts any PTS through the current sample's segment and returns -1 when there is no segment, when the PTS is negative, or when the conversion gives GST_CLOCK_TIME_NONE. NewestStreamTime stays as an inline composition of the two, so its current callers keep working. Because each half takes the mutex on its own, the composition can race against a new frame arriving between the two calls. I accept that: both run on the UI thread, and the segment rarely changes between frames.

For the shape, FrameSize returns only the coded width and height. I am adding DisplaySize, which scales the width by the pixel aspect ratio and falls back to 1 when par_n or par_d is not positive, so an anamorphic frame is not drawn squeezed. Tests should check that DisplaySize is invalid before any frame arrives, that it is widened for a non-square pixel aspect, that StreamTimeOf(-1) returns -1, and that stepping back on cut files matches ffmpeg's decode of the previous frame.